When the rendering engine fails on some pages of a document, the converter still reports success. The PDF is written and the exit status says everything went well, even though pages are incomplete, and page-image conversion behaves the same way. Users and scripts need to be told when a document was only partly rendered. The partial output should still be kept, and the run should count that document as failed.

Today RunPdfJob only checks that RunRenderer returned 1, which means the engine started, and that a PDF exists. It never learns how the engine ended, so a run where some pages failed looks the same as a clean one. The engine keeps page numbering intact when a page fails, so the PDF is still usable and I don't want to delete it. I'll have RunRenderer optionally report whether the engine exited by itself with code 0. I'll add this as an out-parameter that defaults to nullptr rather than changing the return value. That keeps the 1 / -2 contract, leaves other callers untouched, and keeps "could not start" separate from "started but failed". RunRenderer has to clear the flag before any early return. When the engine is killed after the linger wait, it should count as unsuccessful.

In RunPdfJob, if the engine failed, I report "some pages could not be rendered completely" but still run the post-processor, so that encryption and the overlay still apply. Both return paths then give back engineSucceeded. The raster path needs the same flag passed through RunRasterJob. ConvertPageImages should still convert whatever pages exist, and it should count each failed document once, even if several problems apply. Tests should check that clean corpus documents exit 0 with every page present, and that broken documents never crash or hang.